Today a listing page can only be read from inside a Cursor walking a live Api, so its rules cannot be checked on their own: what counts as a page, and what next address it names. Tools and tests that hold a page body need the same rules without a transport. They should also get the same error for a page that has no "data" list.

Right now Cursor::fetch does everything in one pass. It throws unreadable when the page is not an object or has no "data" array. It copies the array into buffer_, and it resets pos_ and next_url_. Unless the buffer is empty, it then digs through "paging" and "next" for a non-empty string and keeps that string only if visited_ has not seen it. Reading the page and the cursor's own policy are tangled together, which is why none of it can be reached from outside. I'll pull the pure reading part into a free function, read_listing_page, that returns the elements and an optional next address. The cursor-only rules stay in fetch: an empty page ends the listing, and a page pointing back at a visited one stops it. A page without "paging" must still yield its data with no next.

One small change follows. The reader now always looks at paging, even on an empty page, and a malformed paging block on such a page is harmless anyway. Tests should pin down that a missing "data" throws. They should also show that a missing or non-object paging, a non-string or empty next, and a valid next each come out as expected. Finally they should confirm that the cursor still ignores next on an empty page.